Reopening the table that is already open in a work area, after records have been appended to it, should not write those records out at that moment. Today the write happens at the reopen, so a full disk or file-size limit makes the `USE` itself fail. Instead, the reopened area should keep the appended records gathered: they stay countable and readable through the area, and they reach the file at close. A write failure then comes at close, with the DBFNTX/1011 error and an empty area. Opening a different table in the area keeps failing at the open, as now.

Right now `areas.use(name)` on the table already current in the area treats it like opening any other table. It seems to write the pending appended records to disk first. Two tests lock this in. The scenario test reads the .dbf bytes right after the reopen, which only works if the file is already complete then. The file-size-limit test expects `use` to throw `RunStop` for both "one" (the same table) and "two". I want the same-table case to keep what was gathered, so reading the file just after `use` no longer means anything. The comparison has to move to after `close_area`, where the records are finally written.

I'll keep a different table as the only case that forces the write at open, since the area really does drop its old table then. For the same table, the gathered records carry over into the reopened area. I also need to check that record number, eof/bof, found and alias still end up as a fresh open leaves them, because the scenario compares those across its variants.

One edge case is a write that fails only at close. The area must still end up empty and raise exactly one DBFNTX/1011. The existing checks after the `FileSizeLimit` block cover that. The file should be left as it was, and I'll see whether the later assertions in that test already check this.

The tests need to pin down several things. In the scenario, after the reopen, `go_to(4)` should show a field starting with "app", so the appended records are readable. The bytes should be read after close. In the limit test, `use("one")` should succeed with no errors and a `record_count()` of 6. `close_area()` should then throw `RunStop`, while `use("two")` still throws. Because it is compared to a string literal with `==`, the loop variable becomes a std::string, and the test gets a new name and comment that describe the write happening at either point.